The UI tests wait for fixed times, such as 50 ms, after clicks, key presses and data changes before checking the screen. On a slow or busy machine that is not enough, and the tests fail for no real reason. On a fast machine the wait is wasted time. The tests should wait until the window has actually settled, and then check.

In this test, after `fetchCurrencies()` I wait until `groupIdCurrencies` has been called one more time than `currenciesBoard` had been before the fetch. Then a bare `QTest::qWait(50)` gives the view time to catch up before I check that the fourth figure still reads "2.0000". Fifty milliseconds is a guess. If the window has not finished re-laying out and rendering by then, the comparison reads a stale or half-updated state. The same sleep pattern shows up across the suite: in the shell click helpers, key helpers and board fixtures.

I'd rather not swap in a larger sleep, because that only moves the flakiness and slows every run. QTRY can't help here either. The point is to confirm the value does *not* change, so there is nothing to poll toward. What I want is a shared helper that waits until the window has no pending layout or polish work and returns false if it never gets there. That way a hang fails loudly through QVERIFY. I include its header here and call it on `&s.view.window()`.